Row filtering or search can report a match on text that is no longer in the file. If the CSV file shrinks while a row is being read, the tail of a mapped page reads as zeros and the row may still match. A match should only count if the row's bytes were still present for the whole comparison.

The row-matching routine in Scan first calls snap.intact(span) and returns false if the span is already gone. It then reads the cells between data() + span.start and data() + span.end and compares them against the record. That check runs only before the read. If the file is truncated during the comparison to a length inside a page, no fault is raised and the bytes past the new end read as zeros, so the result can be based on bytes that no longer exist.

I am moving the comparison body into its own function, row_text_matches, and having the caller combine its result with a second snap.intact(span) after it returns. Checking only a match is enough, because a non-match is rejected anyway. Keeping the body separate leaves the UTF-8 fast path and the slow path untouched. The load path gets a similar length check against the indexed length. A test should truncate the file mid-scan and confirm that no row in the lost region is reported as matching.